The map-getter test fixture keeps its own copy of the record-and-reply machinery for fake client calls, and its own list of calls. That duplicates the shared call log. A new upload test will need the same ability to hand completions to custom reply logic. The shared log should offer this so tests stop copying it.

The shared CallLog can already record calls and answer them with a fixed value, and its take() hands back the recorded calls in order. It has no way to pass the completion to caller-supplied logic, and no way for a test to record a call text of its own. So the getter fixture re-implements handle with its own recordLeading_ helper and its own calls_ vector. Its map handler pushes into that vector directly. I'm adding a handle overload to CallLog that takes the client and the operation and records every argument except the last under the name. It then passes the trailing completion to reply, which may call it at once, keep it or drop it. I'm also adding a locked record(std::string) method.

I'm putting handle next to the existing answer and reusing record_. This keeps the tuple and index-sequence logic in one place instead of in every fixture. Both handle and record take the mutex through record_ or directly, so replies that complete on other threads stay consistent. In the fixture, answer, refuse and handle become thin forwards to log_, and takeCalls becomes log_.take(). The map handler then records through log_.record. Tests should check that calls are still logged in order, and that a refused operation still records its call before failing.